When make_icosahedron fails to write data/icos-unit.poly, it prints only "cannot write" and the path, with no hint of the cause. The message should also say why the write failed, so a broken generation run can be diagnosed without guessing.

Right now main builds the icosahedron, turns it about X, fits it to the unit box, orients faces counter-clockwise and calls writePoly(path, mesh). On a false return it prints "make_icosahedron: cannot write %s" and returns 1. writePoly reports only a bool, so whatever went wrong (a missing folder, permissions, a full disk) is lost before it reaches the user. writePoly is gaining a std::string& error out-parameter, and every caller has to pass one.

Here I declare a local std::string error, pass it to writePoly, and add ": %s" with error.c_str() to the message. That needs #include <string>. Exit code 1 and the success path stay as they are. The other generators (mesh2poly, make_penny, make_teapot, make_hatching) and the large-sphere helper are probably being updated the same way, so the messages should match. For a test, point the tool at an unwritable path and check that stderr contains the path followed by a non-empty reason, and that the exit status is 1.